The Ogg source that reads a sound from memory still has an open that fetches the file by path through the resource system itself. Every real caller now hands it a file it already holds. So that second way in should go, leaving one path by which a file becomes a stream.

Today SndOggResMemory has two opens. One takes a path and a SysResource, asks getFileMemory for the file, stores it and opens the stream, closing again on any failure. The other takes a ResFileMemory already held, plus an optional fault string. Sound playback now judges files through a loader and opens on a held file. That leaves the path-and-resources open as a bypass: it skips the judging and reports no reason when it fails. The fuzz target and the stream-callback test still use it. I'm removing that overload and its declaration, dropping the SysResource forward declaration and the sys_resource.h include, and adding <algorithm>, which the file probably needs now that the include that brought it in is gone.

The callers need rework. The callback test fetches the file itself, opens on it, then releases its own reference, since the source holds one. The fuzzer should walk the real route: lookAtSoundFile first, then LoaderSoundFile. It should check that a refusal always names a fault. It should also check that reading at once and reading on the loader reach the same verdict for small files, and give the same reason when a file fits within kStartPiece.